When a datasheet shows the on-resistance rising steeply with temperature, for example doubling by 175 C, the temperature fit writes a straight-line TRD1 law for the drain resistance. Extended down to -55 C, that line can take RD below zero, and ngspice then quietly runs RD unscaled, so cold simulations of the card are meaningless. This is worst when the 25 C fit leaves RD tiny. Cards should carry a drain resistance law that stays sensibly positive from -55 C to 175 C. It should still meet the hot on-resistance ratio, and the second ratio where one is given.

Today FitDrainResistance solves for the hot RD and sets TRD1 = x1/d1. Where a second ratio is given, it fits TRD2 so the quadratic passes through both points. ChannelTemperature holds only TCVTH, MU, TRD1 and TRD2, and the plotting code builds it through a local TemperatureLawOf that reads those four keys. Nothing checks what the polynomial does away from the fitted points. A steep rise, or an RD that is a tiny share of the on-resistance, needs a large relative growth in RD. The straight line then crosses zero well above -55 C.

ngspice already offers TEXP0, the law RD(T) = RD·(T/TNOM)^TEXP0, which it uses in place of TRD1/2 when the card gives it. That law is positive everywhere and monotone, so I will keep the polynomial where it behaves and fall back to TEXP0 otherwise. Replacing the polynomial outright would change every existing card that fits fine. Clamping TRD1 instead would miss the hot ratio. My test for "behaves" is that the lowest RD(T)/RD over the law span, -55 C up to the hottest point, stays above a small share, kLowestDrainShare. That minimum is found at the endpoints, plus the parabola's vertex when TRD2 is nonzero and the vertex falls inside the span. With a second ratio, a single-parameter power law cannot always pass through both points. So I accept TEXP0 only if it reaches the second ratio within a tolerance, and otherwise report the ratio as not met.

The shared pieces move into the header so the plot and the fit agree. The span constants, the TEXP0 optional on ChannelTemperature, a ChannelTemperatureOf that parses the card's temperature text including TEXP0, and DrainResistanceAt all go there. DrainResistanceAt applies whichever law the card carries, and HotDrainCurrent probably needs to use it too. CardText writes TEXP0 in place of TRD1/TRD2 when the power law is chosen. The plotting file drops TemperatureLawOf for ChannelTemperatureOf. trd1Given keeps meaning "the ratio is met", by either law.

The tests should pin down several cases. The standard part, with a 2.0 ratio at 175 C, now yields a positive TEXP0 and no TRD keys in its text. A gentler ratio of 1.6 still writes TRD1 and no TEXP0. An RD of 1e-7 takes the power law, meets the ratio, and the card's text reads back to the same law. The refusal cases compare TEXP0 in place of TRD1.